Two checkers, Conform and Check, each keep their own copy of the code that runs one of the program's handlers the way its window would. That code turns an escaping error into the general error report, notices whether a box showed, and builds a Problem from it. The copies are duplicated and can drift apart. I want one shared implementation so both checkers report handler failures identically.

Today Conform::Do and Check::Do both record the box count on the platform and call the handler. They catch std::exception, routing it through ErrorReportText into ShowErrorReport, and catch anything else as "Unknown error". If a box appeared, they build a Problem from the first new box, with stage, caption and text. They find the call index by walking the trace backward from box.recordsBefore and skipping Release records, because a failed link releases the driver before its box shows. Conform has this search as LastCallBefore; the other file has a free CallBefore. The two are identical but maintained separately.

The platform already owns the boxes and holds the trace_, so I am moving the logic onto CheckPlatform as a Run template that returns std::optional<Problem>. The search becomes a private CallBefore. Each Do keeps its signature and shrinks to pushing the problem, if there is one, onto its own outcome and returning !problem. Only the platform file needs app/error_report.h and <exception> now. Tests should pin down that a thrown error still yields the error-report box, and that callIndex still skips trailing releases, returning -1 when none qualify.